For a file stored far end first, the fit runs on the turned-round curve. The analysis window then draws the blue contact cross and the red fitted curve at the fit's own positions, not where the data is plotted. The cross lands off the data, and the red line covers the wrong range. The fit view's contact star has the same fault. Both should sit on the plotted data, so that reversed files can be read and checked.

At present DrawFitOverlay starts the red curve at *fit.fitEndNm and runs it to plot.x.back(). It places the cross at *fit.contactPointNm. Those are positions in the fit's frame. FittedDeflectionNm already expects a plotted position: it turns its argument round about turnedAboutNm when that is set. So the curve's y values are right for a given plotted x, but the range and the cross use unturned positions. For a reversed file this puts the cross at the mirror image of the contact. The red range then covers the deeper data instead of the fitted span.

I'll add one helper, PlottedPositionNm. It does the turn when turnedAboutNm is set and otherwise returns the position unchanged. The turn is its own inverse, so FittedDeflectionNm can use the same helper instead of its inline turn. In the overlay I'll map fitEndNm and plot.x.back() through it for from and span, and map the contact before both looking up y0 and drawing the cross. Files that are not reversed pass through unchanged. The fit view's contact star needs the same x mapping. Its baseline y should still be taken at the fit's own x0.

A test should reverse a model file, set an indentation limit, and check three things. The cross and the star should sit at the mirrored contact. The red curve should cover only the fitted range, stopping where the limit stops it.